The hardware bench and the application-level backend tests each carry their own copy of the device-ID read that detection performs, and the copies have drifted. The backend tests' version only drops MCLR at the end, instead of going through the full release sequence that detection uses. So those tests do not exercise the same line behaviour as the real detection path, and they leave the lines in a different state afterwards. There should be one device-ID read that any test can run against any port-programming layer. It should match detection exactly, including how it releases the lines.

Right now `Bench::ReadDeviceId` holds the full detection sequence. It drives MCLR low, clock low and data high, waits 1500 delay units, then raises MCLR. It points the table pointer at 0x3C0006, does a table write of zero and sends the two core instructions 0x8EA6 and 0x9CA6. It then reads two bytes from 0x3FFFFE onward. At the end it releases the lines: clock low, data high, MCLR low, clock high, data low, MCLR low. The backends test has a private `ReadId` that matches this up to the two reads, but it ends with a single `SetMclrLine(false)`. The two copies answer the same question through slightly different line activity.

The fix is to move the sequence out of the `Bench` member into a free inline function, `ReadDeviceIdWith(PortProg&)`, in the same header. A `Bench` member would force the backend tests to build a `Bench`. They already have their own `PortProg` inside `AppCore`'s hardware subsystem, and they need to call the read on that. Parameterising a member on the port would be clumsier than a free function. I keep `Bench::ReadDeviceId` as a one-line wrapper over `pp` so that existing bench callers stay unchanged. Its `pp` probably binds to `PortProg&` directly, and the build will confirm that.

In the backends test I delete `ReadId`, include the bench header, and call `ReadDeviceIdWith` in the three places that use it: the USB station test, the LPT handshake test and the trace test. After this the app's port will go through the full release sequence rather than only dropping MCLR. The USB and LPT tests check the returned bytes, and the USB test also checks the chip name, but neither looks at the line state afterwards, so they should not care. The trace test checks the recorded text, though, and its assertions still need a look in case any of them depend on how the old run ended.

Tests should pin down that the shared read still returns the chip's devid1 and devid2 on the USB station and the expected 0x04 and masked 0x00 on LPT. It would also help to assert that after the read the lines end released and MCLR is off, since the function's comment now promises exactly that.